When the driver rejects the modem-line requests with ENOTTY or EINVAL, the ioctl wrapper emulates DTR/RTS state. That fallback should be written as plain straight-line conditionals instead of a switch. Behaviour must stay exactly the same: same return values, same state updates, and the same passthrough for all other requests.

Right now the wrapper calls the real ioctl first. It returns that result when the call succeeds or when errno is anything other than ENOTTY or EINVAL. Otherwise a switch on request handles three cases. TIOCMGET writes g_lines into *value. TIOCMBIS ORs in the caller's bits, masked to TIOCM_DTR | TIOCM_RTS. TIOCMBIC clears those masked bits. Each of these returns 0, and the default case returns the real result. I want the same logic as three independent if statements followed by one return. That return yields 0 when request is one of the three, and result otherwise. The comparisons go through the same conversions of the constants against the unsigned long request as the case labels did, so which requests match should not change.

The one thing I must keep is that *value is read or written only inside the branch for a matching request. For any other request, value may not point at an int. The errno left by the failed real call also stays untouched when an emulated request returns 0, as it does today. A test should check four things. TIOCMGET reports the stored lines. TIOCMBIS and TIOCMBIC change only the DTR and RTS bits. All three return 0 after an ENOTTY or EINVAL failure. An unrelated request still gets the real call's return value and errno.